When a checklist domain has too many items for one sheet, its items run on over further sheets, and those later parts appear with the heading "(continued)" added to the domain label. Page planning sizes every part with the heading height of the plain label. If the longer heading wraps onto an extra line, a continuation sheet can be packed too full and spill past its printed page. Each part should be sized by the heading it actually prints.

Today domain_fifths measures the domain label once with text_lines and takes the maximum with each period label. It builds a single frame from that: three FIFTHS plus HEADING_LINE for each line beyond the first. In plan_domain_pages, the branch for a domain too tall for any sheet starts every part from size.frame, including parts after the first. Those later parts probably print the label with " (continued)" appended, which I still need to check in the renderer so the measured string matches the printed one exactly. Adding that text can wrap the heading one line further than the plain label, so the frame is underestimated and too many items are packed onto the sheet.

The fix is for domain_fifths to also measure label + " (continued)" with the same size, width, bold setting and spacing argument. I apply the same period-label maximum to it and return it as a second field, continued_frame, in DomainFifths. The planner then uses frame when first == 0 and continued_frame otherwise. I prefer this to simply adding a line to every frame, which would waste space on sheets whose heading doesn't wrap. The header declaring DomainFifths needs the new field, and any other code that builds DomainFifths should be checked. A test should use a label whose plain form fits on one heading line but whose continued form wraps. It should check that continued_frame is exactly one HEADING_LINE larger, and that a split domain's later parts hold fewer items accordingly.